Binding a layout's or widget's contents margins to a user-tunable metric takes a hand-written helper that handles one edge at a time, and it lives inside the expression view. Other views, such as the status row being split out, need the same binding. They should be able to set any combination of edges from a single metric without copying that helper.

Today the expression view's anonymous namespace holds setMargin. It takes a QLayout and one Qt::Edge, rounds the value, and switches over that edge. Each caller has to bind one edge per call, and the helper only accepts layouts. Now that the bottom row is moving into its own EvaluationStatusRow, the helper has to be shared, and it is cleaner to put it next to the other ready-made appliers on the metric class. I'll write it as a static factory that returns an Apply callback.

I'm templating it on the target type. QLayout and QWidget both have contentsMargins and setContentsMargins but share no base class that declares them, so a template lets one factory serve both. It takes Qt::Edges rather than a single edge, so one binding can cover, say, left and right at once. The edges not in the mask keep their current values, and the value is rounded with qRound, as before. The callback captures a raw pointer, so the target has to outlive the metric's binding. The callers in the expression view and in the new row probably need a look to switch over. A test should check that only the flagged edges change, that a fractional value rounds, and that it works on both a widget and a layout.